The combo box's backing list stores every entry as its own string object. Filled with very large lists, such as a million names, it uses far more memory than the text itself needs, because each entry carries the overhead of a separate string. I want the list to hold large numbers of entries at a cost close to their bytes alone. Appending, counting, reading an item by index and display in the view should behave exactly as today. Clearing the list should also give its memory back rather than keep it reserved.

Right now the model behind TComboBox keeps a std::vector<AnsiString> in lines_. Append pushes a copy of each line, data() indexes into it for the display and edit roles, Flush compares its size against shown_, and TComboBox::Count and Item go through a Lines() accessor that exposes the whole vector. With a million short names, the per-object cost of each string (its header, and a heap block once it passes the small-string size) probably outweighs the characters themselves. That per-entry overhead is what I want to remove.

I'll put every line's bytes one after another in a single std::string and keep a vector of end offsets, one per line. A line is then the substring from the previous end, or zero for the first, up to its own end. Reading an item costs a copy, but the view only asks for rows it paints, and Item is called on demand, so that seems acceptable. I won't hand out the vector any more. Instead the model gets a count and an indexed accessor, and TComboBox::Count and Item move onto those. Using ends_.at keeps the out-of-range throw that Lines().at gave Item before. The INT_MAX guard on the count stays, checked against the offsets vector. Clear must also call shrink_to_fit on both containers, since clear alone keeps the capacity. This assumes AnsiString is std::string or can be built from one; I need to confirm that bytes_ += line and substr fit that type. Any other users of Lines() elsewhere in the project also need a look.

A test should append lines that include an empty string and lines containing odd bytes, then check Count and every Item round-trip exactly, including the first and last entries. It should check that an index past the end still throws, and that after Clear the count is zero and new appends start cleanly.